The Objective-C shell keeps its own random state: a Mersenne Twister plus a queue of scripted values. It reimplements arc4random_uniform's rejection sampling and validation inline. The shell's seeded and scripted random numbers should come from the same shared implementation the simulated platform uses, so a seed or script gives identical results on both.

Right now ProcessState holds a std::mt19937 and a std::deque of scripted values. boot seeds the engine, and the "random" command appends values to the deque. The snapshot code reads the deque. The arc4random_uniform override pops scripted values and throws if a value exceeds upperBound - 1 (treating upperBound below 2 as allowing only 0). Otherwise it does rejection sampling on the engine. That logic is duplicated knowledge of how the platform draws. I'd rather put one sim::SeededRandom from sim/services/random.h in the state and route everything through it: reseed on boot, scriptNext for scripted values, scripted() for the snapshot, and uniform() for arc4random_uniform.

A separate engine plus an adapter would still leave two draw paths that can drift apart. One of them is the order in which scripted and seeded values are taken. The shared class probably needs to keep the out-of-range error for scripted values and the zero answer for bounds below 2; that still needs checking. Tests should pin the following: the same seed gives identical sequences in the shell and in the simulator, scripted values come first, and a scripted value that is too large is rejected.